Several UIKit test fixtures each hand-write the same setup. Each one builds a PlatformTesting::UI driver on top of ClockTest and tears it down again before the clock. This boilerplate is duplicated, and it is easy to get the teardown order wrong. The custom-transition tests should get this window-driver behaviour from a shared fixture instead.

Right now CustomTransition derives from uikittest::ClockTest. It keeps its own std::unique_ptr<UI> and creates it in SetUp after ClockTest::SetUp. It also overrides TearDown only to reset that pointer before ClockTest::TearDown runs. The order matters: the UI driver's key window has to go before the clock tears down, so leftovers from the test don't outlive the clock. The Coordinated fixture repeats the same pattern word for word. That is why I want one base in the test support header, WindowTest, that derives from ClockTest and owns the ui member with that exact lifecycle.

With that base, CustomTransition derives from WindowTest. Its SetUp calls WindowTest::SetUp and then configures presented's modal style and transitioning delegate. The TearDown override and the member go away, and so does the local using PlatformTesting::UI, since the base names the type fully. The test bodies still refer to ui, so they need no edits. For testing, the existing transition tests should keep passing unchanged. They show that ui is live during each test and that the fixture behaves as before.